The single-instance guard only works on Linux. It is an flock on a lock file, and its header says so throughout: the handle it keeps is a plain file descriptor, and the lock's location is an XDG path. Now that the program is being built for Windows too, the guard needs to work there, so that a second copy started at logon or by hand still sees that one is already running. On Windows, a lock left behind by a copy that crashed must not block the next start. Linux behaviour must stay exactly as it is.

Today the class keeps an int Fd, with -1 meaning nothing is held, and Held() tests Fd >= 0. The comments describe only the flock file: a private folder made 0700, a file made 0600, and a foreign file replaced. InstanceLockPath is documented purely in XDG terms. On Windows there is no flock. The natural counterpart is a named mutex, and what it hands back is a HANDLE, a pointer that an int cannot hold.

Splitting the class into two per-platform classes would be heavier than needed. I would rather keep one class and one contract, and vary only the stored handle. A type alias holds the handle: int on Linux, void* on Windows. A matching "none" constant goes with it: -1 for a descriptor, nullptr for a mutex, since creating a mutex yields a null handle on failure. Held() then compares against that constant, so the same inline code serves both platforms. The field gets renamed from Fd to something neutral.

The contract stays the same on both platforms. The call returns false only when someone else holds the lock. Any other failure still lets the instance run, so it returns true with Held() false, and a repeat call while held returns true. The comments need to split into a shared part and per-platform notes. On Windows the path argument is the mutex name, and InstanceLockPath gives "VdCourlane" there. A mutex whose owner died comes back as abandoned, and that must count as acquired, mirroring how the kernel drops a dead holder's flock. One thing to keep in mind: Windows mutexes are owned per thread and re-enter, so two lock objects in one thread probably both succeed. Tests for contention should use another thread or process.

On Linux, the implementation now reads and writes the new field. It currently compares with >= 0, which is still correct for an int, though comparing with the constant would be more uniform. Its home-folder and private-folder helpers are moving to a shared user-folders module, so that part needs checking. A Windows implementation has to be written and built only there. For tests, I'd pin down these points: a default object is not held; a second acquire on the same object returns true; a second holder from a separate process or thread gets false; the lock is free again after the holder is destroyed; and on Windows an abandoned mutex is taken.